When the shell doesn't name an icon's source file and index, the fallback hands back whichever of its small or large icons is closer to the requested size. Something else then has to stretch it, so sizes between the two look blurry or blocky. Icons at any size above the small-icon metric should come back already drawn at the requested pixel size. Sizes at or below that metric should still get the small icon.

Today ShellIcon first asks for the icon location and, when it gets a file and index, extracts the icon at exactly `size` with SHDefExtractIconW. Otherwise it falls back to SHGetFileInfoW. There it picks the large icon only if `size` is more than halfway from SM_CXSMICON to SM_CXICON, and returns info.hIcon as is, so the box scales it. Upscaling the small icon for sizes just above SM_CXSMICON looks poor. Any large-icon pick also leaves the scaling to the caller. I want the large icon as the source whenever `size` exceeds SM_CXSMICON. I will resample it myself with CopyImage to `size` by `size`, which gives a cleaner result than enlarging the small one.

The small-icon path stays as it is and returns the icon directly. On the large path I keep the original in a unique_icon so it is freed either way. If CopyImage fails I fall back to returning the unscaled large icon rather than nothing. Flags 0 means CopyImage builds a new icon, and the original is destroyed when `icon` goes out of scope. The comment needs updating to match. Tests should check that a fallback at a size between the metrics, and one above SM_CXICON, yields an icon of exactly `size`. A size at or below SM_CXSMICON should still get the small icon. Callers that assumed they had to scale probably still work, but they deserve a look.